When the current data file, Dravenly11.mdb, exists but is not a database at all (a zero-length file, or a file full of arbitrary bytes), startup should fail cleanly and predictably. It should show the critical error report numbered 3343 with the same general text used for error 3021, write exactly one event log entry, leave the database closed and no upgrade pending, and leave the file byte-for-byte as it was with nothing created beside it. The splash window's 4-second wait should also never end early. Both behaviours need to be pinned so they don't drift.

Today startup handles the cases where the current file, the previous file, both or neither are present, and the neither-file case ends in a report and then the main window. What nobody checks is a Dravenly11.mdb that is present but unreadable as a database. That case probably goes through the same open attempt as a healthy file and fails inside the database layer. Without a test it could raise an unnumbered error, flag an upgrade, or try a repair that rewrites or adds files next to the user's data. The data file is the thing users care about most, so the contract should be firm: report 3343, don't touch anything.

I'll write this as a data-driven test with two rows, an empty file and a 25-byte junk sequence repeated 200 times. These are the two shapes a damaged file usually takes: truncated to nothing, or overwritten. Each row writes the bytes into a fresh TempAppFolder and closes the file before Main runs. It records the event log and catches the report with closeNextReport. It then checks that the report number is "3343". It also checks that the text equals CriticalErrorMessage(3343), with carriage returns turned into newlines. Comparing that same text against CriticalErrorMessage(3021) pins down that 3343 uses the general text and has no message of its own. After that it checks exactly one log entry, MainDB not open, UpgradeNeeded false, the file's bytes unchanged, and a folder listing of only "Dravenly11.mdb". That last check catches stray lock files, backups or half-made upgrade targets. If the startup code does something else for either row, that code needs changing too, and I'll still need to look at how the open error is mapped to a report number.

Separately, the splash test asserts a 4000 ms interval but says nothing about timer precision. Qt's default coarse timer may fire somewhat early, so the splash could close before its stated time. I'll assert Qt::PreciseTimer on both the active splash and the idle one. If frmSplash doesn't set that yet, its constructor has to.

I won't cover an mdb that is valid but has a wrong schema here, because that is an upgrade question and other tests already handle upgrades.